The example receipts under examples/ and the guide docs/receipts.md are never checked against the real program. An example could be refused, draw warnings, or land in the wrong category, and the guide's full example could drift from its file, and nothing would notice. I want the installed server to check every example file, including ones added later. Each should be accepted with no warnings, then reported as a duplicate when sent again, and store its items as pending tasks of their categories. Together the examples should cover every category. The guide's advice on rewriting credentials should hold, and its complete example should match the file.

This file drives the installed kestrin-mcp binary over pipes. Today it has a fresh-directory test that sends initialize, tools/list and one submission, then checks the created directories. It also has a start-up test whose case table mixes one success case ("." with no setup SQL, expecting a pong) with two failures. It keeps its own helpers: `parseError`, `submission` and `expectCleanEnd`. None of this touches the receipts users actually copy: the files in examples/ and the worked example in docs/receipts.md. Those can go stale without any signal, and an example the importer refuses or warns about is worse than no example.

I'll add an Examples suite to this file, because it already has `ServerProcess` and the real binary. The first test walks examples/ with a directory iterator and keeps only `.json` files, so new examples are picked up without editing the test. It sorts them so the order is stable, and asserts at least nine, so a wrong source path can't pass silently. The source path comes from `VELMORA_SOURCE_DIR`. That macro has to be defined for this test target, and I still need to confirm the build passes it. Each file gets its own home under the scratch directory. That way the tasks table afterwards can be compared exactly against the file's items: `receipt_id::item id`, the category, and "pending", sorted. A receipt with no items should yield "no_action" rather than "inserted". The second submission sends the file's raw text instead of the parsed object, which also covers the string form of the argument, and it must come back "duplicate". The union of categories across all files must be exactly decision, external_wait, interface, permission, physical and terminal.

A small `submit` helper returns "refused" when `isError` is true and otherwise the structured result. Along the way it expects an empty `warnings` array, since no example should draw one. If the reply line is missing, the helper falls back to an empty object rather than parsing it.

The second test takes receipt-terminal.json and makes two variants. One puts a token inside JSON within a curl command, which must be refused. The other follows the guide's rewrite: the token comes from `security find-generic-password`, and the nested one becomes a `$CA_TOKEN` header with an empty token field. That variant must be inserted. The refusal rules themselves belong to the core, so I only check the outcome here. The same test pulls the first json fence after "## A complete example" out of the guide and compares it to the file. I compare it as parsed JSON, not text, so indentation doesn't matter. If the heading or the fence is missing, that should fail loudly, hence the ASSERT_NEs.

While I'm here, I'll trim overlap. The several-servers test already starts on a directory that doesn't exist. So the fresh-directory test can go, with its directory checks and its point about replies arriving while input is still open moving into that test. The success case in the start-up test adds nothing beyond that, so the start-up test keeps only the two failures. Both now carry the outdated `user_version = 2` and check the one-line prefixed diagnostic, the untouched input offset, and the unchanged version.

`expectCleanEnd` gets inlined. `submission`, `parseError` and the `ServerProcess` include are used by other binary tests, so they probably belong in MCPTestSupport.h now, and I need to verify they are declared there. `readFile` must be reachable through the support headers, and `<algorithm>` and `<set>` need including.